A database file's password, connection slots, extent size and page size are fixed when the file is created. There is no way to change them afterward short of making a new database and copying everything over by hand. Users should be able to change the password (or drop it entirely for a plain file) and change these settings on an existing, disconnected database. Every record must be kept, the usual events and wait dialog should run, and a failure must leave the file as it was.

Today `RepairDatabase` opens the old file, makes a `.tmp` copy with `CreateDatabase`, copies everything into it, and swaps the files by way of a `.bak`. The new file's password comes from the caller, with the crypto algorithm taken from the old check block when the header says the file is encrypted. Its max connections, pages per extent and page size are read from the old file. A password or settings change is the same rebuild with different parameters, so I don't want a separate copy routine. I'll add an entry point that takes a settings struct of optionals, where each empty field falls back to the old file's value. `RepairDatabase` then simply forwards default settings to it. An explicit new password has to replace the derived one after the algorithm step, so that an empty password yields a plain file. The target is opened with that same `newPassword`, so it stays consistent.

`TABSDatabase::Rebuild` also needs to accept and forward these settings. `ChangePassword` and `ChangeDatabaseSettings` wrap it with their own Before/progress/After events and then update `Password` or `MaxConnections`. The settings struct lives in the repair header, which is probably why the database header now has to include it. A test should change the password and confirm the rows are unchanged and the old password is refused. It should then change settings and read the page size back from the file header.